When a model opens and one of its texture files cannot be loaded, for example because the file is missing or a folder with that name is in the way, the texture is dropped from the material. A Save As then loses the texture's name and its load options. Worse, the remaining textures shift, so a material can come back wearing another texture, such as the file's first one. The missing texture's name, stage, format and multi-texture setting should survive save and reopen unchanged, and giving it an image later through Edit Textures should work.

Today a reader that fails to load a texture turns it into "no texture", so the material gets -1 for that stage. The reader tests show this: the "lost" material gets -1, and its face coordinates are scaled as for a material without texture, which gives 255 and not 1. The 3ds importer leaves such a material at shading type 5, and the LWO importer leaves its faces without coordinates. Because the failed texture never gets a record in the table, a save has nothing to write for it. When it was listed before another texture, every later index moves down one place. In my case "missing.tga" is first and "brick.tga" second, so after a save the "paint" material could point at the brick. That silent swap is worse than the loss.

I could keep the lost names in a side list, or inside the material. But the save writes textures from the table, and materials refer to them by index. So the simplest design that keeps the indices stable is a real table record that has the name and load options but no image. The record also gets the coordinate scales of a loaded image, kCoordinateScale. That way the UVs read through it are stored as they would be for a loaded image, and they are written back exactly as they were read. That is why the reader, LWO and 3ds expectations change to coordinates that are mapped as if the image were there. A small query says whether an index is such a record, and one load entry point falls back to making the record after logging the error. The readers and importers need to go through it.

Drawing must not change. A stage whose record has no image has to look exactly like a stage with no texture. Whether the renderer already treats a null texture that way still needs a look. The test pins this down by comparing the frame against one drawn with the material's texture set to -1. The Edit Textures dialog also needs care. Reloading a record that has no image with new stage or format settings still fails. Instead of reporting "could not be loaded again", it should quietly keep the new settings for the next save. "Change Texture Image" should load the chosen file for the material and release the record without image.

The failure comes in two forms: a missing file, and a directory where the file should be. The second may fail along a different path in the loader, so I run both as cases in the same test. Each case writes its own brick TGA and builds a ZDO. The texture that fails comes first and has non-default options (stage 1, format 3, multi-texture 1). The grid has two quads, the first on "paint" and the second on "brick".

The test checks several things. Opening shows exactly one more message box, and it names missing.tga. Each material's stage-0 texture keeps its name and image state. The options hold through two reopen-and-save cycles, and the second and third saves are byte-identical. Each reopened frame matches the first frame. I sample pixels from the middle row a quarter and three quarters of the way along the drawn span. The camera looks from the front, so the grid's second quad is on the left. Colours are compared with a tolerance of 16 to allow for format rounding. The brick quad must show brick red, and the paint quad must not be black.

For the dialog I check the rest. Selecting stage 0 on the record without image shows no box and sets stage 0. Changing its image to a green TGA shows no box either. After that the material names the green file, and missing.tga can no longer be found. The paint quad then draws green while the brick quad stays brick.